When a capture takes in samples that are not numbers, the engine now stores them as silence, but the message pane says nothing about it. It only warns when a buffer was reported lost. A spectrum or sweep computed partly from silenced garbage then looks like a clean result. The pane should also warn when a live frame or a sweep contains such damaged samples, worded for "frame" or "sweep" to match the existing dropout warning. When both kinds of flaw occur, the lost-buffer warning should win. The running text should come back once the flaw has passed, just as it does today.

Today the audio commands know about one kind of flaw. `MarkDropout(bool dropout, const char* text)` puts a frame or sweep dropout text in the message pane and remembers it in `m_dropoutShown`. When the condition clears, it restores the running text, but only if the text it is clearing is the one it put there. `AcquireAnalysisFrame` feeds it from `AcquiredFrameIncludesDropout()`. `PollEngine` and `OnStopAudioInput` feed it from `SequenceIncludesDropout()`. The engine now reports flaws as `FrameFlaw` bits instead. Those bools become `AcquiredFrameFlaws()` and `SequenceFlaws()`, with `kLostInput` and a new `kDamagedInput` for non-numeric samples taken as 0. This file must follow that, and it is also where the new flaw becomes visible to the user.

I could add a second marker beside `MarkDropout` for damaged input. But both would write the same pane and would have to share the remembered pointer, so they would fight: one clears the text the other just set. A better fit is to hand the raw flaw bits to a single `MarkFlaws(unsigned, const FlawTexts&)` and let it pick one text. I add a small `FlawTexts` pair holding the lost text and the damaged text. I keep one pair for frames and one for sweeps, replacing the two dropout constants. Lost input is the graver fault, because whole buffers are missing, so it takes precedence. Damaged input shows only when nothing was lost.

The clearing rule has to widen. With no flaw bits set, I restore the running text only if `m_flawShown` is either text of the pair being marked. This keeps the old behaviour of never clobbering a frame text from a sweep call, or a status text set by something else. Comparison is by pointer, which works because each text is a distinct constant. If a frame moves from lost to damaged, or back, the shown text changes. That is intended: the pane reflects the current frame. `FlawTexts` must live in `shell` outside the anonymous namespace, because the header forward-declares it for the member function's signature.

Some edge cases need checking. During a running sweep, `PollEngine` still calls the marker only when `SequenceFlaws()` is nonzero, matching the old `MarkDropout(true, …)`. The mark therefore never clears mid-sweep, and a sweep's flaws accumulate anyway. On stop, I reset `m_flawShown` and then mark the sweep's final flaws so the result stays labelled. With no flaws, the text is null and nothing was shown, so the stopped text remains. Start resets the pointer as before.

Elsewhere, the header renames the member to `m_flawShown` and swaps the public `SequenceIncludedDropout()` for `SequenceFlaws()` returning the bits. Any caller of the old accessor probably needs a look. Existing tests that expected a bool now compare against `kLostInput` or 0.

Tests should pin down several things. A frame whose input holds a NaN shows the frame damaged text. The running text returns once the frame is clean. A sweep with only damaged samples shows the sweep damaged text, and it persists after Stop Audio Input. A frame or sweep that is both lost and damaged shows the dropout text, not the damaged one. The existing dropout tests should keep passing unchanged in their message expectations.